The shelf screen builds the library buttons ("All Books", "My Cloud") and the "My Shelf" collection button itself. The collections area then takes them over by digging through the shelf's layouts, and the shelf's caption code reaches into those same columns to rename them. Two parts of the app end up owning the same buttons. The caption code also has to guess at and keep the " (n)" book count inside a caption that belongs to the collections. The shelf should only provide the places for these columns. The collections should own the buttons and their text, so the shelf caption pass touches only shelf controls.

Right now ApplyShelfCaptions takes libraryGroup and collectionGroup in ShelfCaptionControls. It finds buttons by layout index through ItemOf and rewrites "All Books" as "AllBook" plus whatever " (n)" suffix it can parse, falling back to " (0)". It also renames "My Cloud" and item 0 of the collection column. Those buttons are created by MakeButtonColumn in ShelfScreen, but CollectionsArea::BindShelfControls pulls them back out by index and wires them up. That is the cause of the tangle: the shelf builds what the collections own, and the shelf's caption code edits text the collections keep up to date.

I'm moving the split to the place the code already hints at. ShelfScreen keeps only the ButtonGroupLibrary and ButtonGroupCollection widgets as empty places, handed out through the shelf port's NeighbourPlaces. CollectionsArea builds its own stretch columns, the "My Shelf" button and the two library buttons. The alternative is keeping the index lookups and making them more defensive. That would still leave two owners for one caption and keep the fragile count parsing, so I'm not taking it. After this, the shelf captions no longer touch library or collection buttons at all. Refreshing their text on a language change, including keeping the count, is now the collections' job and probably needs its own handling there.

ShelfCaptionControls drops libraryGroup and collectionGroup. ItemOf and the caption block that used them go away. The test fixture no longer needs the Column or Item helpers, and its Controls returns only edit, selectAll and sortBox. The test should still pin down what stays: the edit buttons follow the shelf state, the sort box is refilled with the chosen item kept selected, and refilling emits no sort change. The assertions about "AllBook (12)", "MyCloud" and a translated "My Shelf" leave this test. If they are kept anywhere, they belong in a collections-side test.